The monitor CLI's seconds and count options are read by their own exception-based rules, unlike the rest of the application. A value like "inf" is accepted as a real duration, and an overlong count gives 0 instead of the 16 cap. These options should follow the same number-reading rules as everything else.

Right now secondsOption calls std::stod inside a try/catch. Any throw falls back to the default, and so does any non-positive result. countOption calls std::stoi and clamps the result to 0..16, returning 0 on any throw. Because the C++ library has its own rules, the outcomes are uneven. "inf" parses to infinity, which passes the greater-than-zero test, so an unbounded wait gets through. "nan" fails that test, so it falls back. A count too large for an int throws out_of_range and becomes 0 rather than clamping to 16. The project already has parseReal and parseInteger. parseReal yields 0 for nan, inf and overflow. parseInteger saturates out-of-range values and stops at trailing junk. The camera code is being moved onto these same readers, so the header needs to live under common.

Using them here removes both try blocks. secondsOption then simply falls back whenever parseReal yields 0 or less. countOption becomes std::clamp of parseInteger, which needs <algorithm>. Inputs like "3.9" or " -4" read the same as before. A test should check that "inf" and "nan" seconds fall back to the default, and that a twenty-digit count gives 16 while a negative one gives 0.